The test support for the ClickHouse cluster keeps its own copies of logic that other cluster-style test helpers also need: choosing a unique per-process folder under an overridable root, stopping a cluster's servers and deleting its folder without throwing, and formatting a script failure message. The tests also each repeat the same /proc process-state checks. These copies drift apart. The shared pieces should live in one place, and the ClickHouse helper's behaviour should stay the same.

Today this file defines `UniqueDir`, which picks a root from `CORVANE_CH_TESTS_DIR` or falls back to `kBuildDir / "ch-tests"`, then appends pid and an atomic counter. `StopAndRemove` runs the script's `stop` with a 60-second deadline, swallows any exception and removes the folder. `Check` builds its error text inline. The process-level cluster script support already runs any script, so these pieces belong there too. Other helpers, such as the Postgres server, probably need the same folder and cleanup logic.

I keep thin local wrappers. `StopAndRemove` stays a one-liner bound to "ch-cluster.sh", so the constructor and destructor call sites don't change. `Check` keeps its throw but takes its message from the shared formatter. The constructor passes the ClickHouse variable name and folder name to the shared directory chooser. I drop the `<atomic>` include here, because the counter moves to the shared code. I need to confirm that the shared fallback root, the parent of `CORVANE_BIN_DIR`, resolves to the same place as `kBuildDir`. Otherwise the default folder moves. I also need to confirm that the environment parameter of the shared stop-and-remove has a default, since this wrapper passes none.

The two test files' duplicated `ProcessGone`/`ProcessState` go to the shared header as well. The shared `ProcessState` should guard against a stat line that ends right after ") ". The old ClickHouse copy indexed past the ") " without checking the length. The existing cluster and Postgres tests should still pass unchanged. They should still show that the servers are gone, or left as zombies, after destruction, and that nothing is left in the folder.